When a track file loads only partly, because the read budget or the track ring leaves points out, the "Load Track File" command says nothing. Only an outright refusal is reported. The user should be told what was left out, so a partial load is not mistaken for a whole one.

Today LoadTrackCommand calls LoadTrackFile and shows a message only when the ReadOutcome is falsy, built by ReadFailureText with kTrackNotOpenedText and the path. A read that succeeds but is cut short, for example when the budget runs out or the ring fills, converts to true, so nothing is shown. I could add a second branch that checks the outcome for truncation and formats its own text. It is cleaner to call a single ReadReportText that returns the refusal text, or the text describing what was left out, or an empty string when there is nothing to say. The command then shows one box only when the string is non-empty, and it repaints the map in every case as it does now.

The same pattern has to reach the other callers: the route and waypoint load commands, the open-track path that uses Tell, the default-waypoints load, and the mwtool commands. Startup still skips a file that is missing. Tests should pin down three cases: a clean load shows no message, a refused file shows the refusal, and a file that overflows the ring shows a single message while the points that fit still load.